The name sound codes (the name key and the Soundex code in the dialog) currently fold accented letters to their base letter and spell names in other scripts in Latin first, so Меншиков codes like Menshikov. That is not the coding we want. Only the letters A to Z and ß should be coded, and every other character should add nothing. A name with no such letter, for example one written in Cyrillic, should get the empty code, and an empty code must never count as agreeing with another name, either in name comparison or in the duplicate search. Names that differ only in accents should still be found as duplicates through plain text comparison.

Today the code maps each character to a base letter through `baseLetter`, which uses `foldedCharacter` and has special cases for ø and ð. When a text contains non-Latin letters, it first runs an ICU Any-Latin; Latin-ASCII transliterator, one kept per thread. So Čapek codes like Capek, and Меншиков becomes M521. I want only A to Z (either case) and ß to carry digits. ß gives 3 in the name key and nothing in Soundex. With that, the ICU includes and the transliterator go away. The two tables plus their ß digit, length and first-letter flag fit in one small description, so a single routine can serve both codes.

Čapek gets Soundex A12, because the leading letter is the first character from 'A' to 'z' and the Č is skipped. Dvořák gives 523. Ölund gives L53. Strauß gives S36 in Soundex. Меншиков gives empty codes. The leading letter is taken as the first character from 'A' to 'z' with bit 0x20 cleared, which means a bracket can lead: "[Lee]" gives "[4" and 6. That is odd, but it is the rule, and a test should record it so any change to it is deliberate.

The real danger is that two empty codes compare equal. Every pair of Cyrillic surnames would then "sound alike". So in `compareSurnames`, result 1 must require a non-empty key, and the header comment should say so. The duplicate grouping must also give no sound key to a name without one. I am restructuring it into per-method passes over folded texts and sound codes. Because the folded-text pass still pairs names that differ only in accents, Jiří Dvořák and Jiri Dvorak remain duplicates under all three methods. Иван Петров and Иван Сидоров must not pair by sound. In the name tests, the two Cyrillic surnames under Soundex should compare as 15. The "no duplicates" check now needs an option under which the Dvořák pair does not qualify.